The test sources are laid out by hand and inconsistently. Some long initializer lists are wrapped and others are not, and constructor initializer lists and enums follow no single style. We want the code to match what the project's automatic formatter produces. That would keep later reviews free of whitespace noise and stop formatting churn across the codebase.

In this test, initTestCase builds the main Bundle with an info map split over two lines. The notification test wraps the UserNotification braced initializer by hand as well. Neither wrap follows a rule. They look like someone's editor width, and other files do the same thing in their own ways: split or joined braced lists, one-line constructor initializers, a single-line enum. The fix is to run the configured formatter over the tree and accept its output. Re-wrapping by eye would just add one more personal style.

Only layout changes here. The Bundle arguments, the selectedTab check and the notification fields stay exactly as they are, so the tests should behave the same. The formatter probably allows long columns, because it joins these lists onto single lines. The other affected files have to be reformatted in the same pass so that everything agrees. No new test is needed. The existing suite should still pass unchanged, and running the formatter a second time should leave the files untouched.